The entry mask loses track of which field has the keys in some cases. This happens when the window gets no focus events, for example before a window manager activates it or right after a message box closes, and when the page comes back into view. The focus highlight and the per-field exit checks then fall out of step with where typing actually goes. The page should always put the focus on the call field, or on the open editor, when it is shown. The key handler also needs a way to swallow a press.

Right now the page's focus look and exit checks depend on `FieldEnter(QWidget*)`, which probably runs from focus events. A window that the system has not activated receives no focus events, but keys still reach its focused widget, so the highlight and `CallEditExit`-style checks can go stale. I want one entry point, `EnterField`, that leaves the field entered last and enters the new one, and does nothing when it is the same field. `FocusField` sets the focus and enters at once instead of waiting for an event that may never come. Coming back to the page by its tab, the page history or a command also needs handling. Hooking `QTabWidget::currentChanged` on the main page control and calling `PageShown` covers all three, since each of them changes the current tab.

`KeyPressed` currently returns void, so the application-wide filter cannot stop a press from going on. I make it return bool and pass that back from `eventFilter`. Tests should check that entering the same field twice runs its exit checks only once, that an inactive window still moves the highlight, and that showing the page focuses the call field or the open editor.